The picture renderers take the solver's whole field bank and reach into its slots. Drawing the vorticity view even overwrites the psiBase slot as scratch, and the view runs its own inverse transform. Rendering should be a read-only view of the simulation's current state, drawn from plain grid fields, so that drawing a frame cannot disturb the solver.

Today renderSpeedImage reads the velX and velY slots of a FieldBank. renderVorticityImage takes the bank by non-const reference, copies psi into psiBase, applies multiplyByMinusK2, and runs bestFastKernels().inverseRealFft2d on it before colouring. So the renderer depends on the solver's slot layout and transform kernels, and it leaves psiBase holding grid vorticity. I want the renderers to take plain PackedSpectrum grids, speed from two velocity grids and vorticity from one grid-vorticity grid, and renderPicture to take a const Simulation. It then picks velocityX(), velocityY() or gridVorticity() by mode. That lets the renderer drop its fast_step and operators includes and depend on the solver only through grid.h and simulation.h.

Callers that build banks have to move to Simulation, for example the batch tests using setState. The renderer tests should then check the pure mapping. A single point with 1.25 in both velocities gives colour {60, 75, 89} and three non-zero bytes. Vorticity of 1.1 and -1.1 gives the expected red-heavy and blue-heavy pixels.